Drop tests can only simulate a drop that the helper builds itself from a list of paths. A real file manager sends its own mix of formats and encodings, for example PCManFM with a Latin-1 file name. Tests need a way to replay such captured drop data against a widget, so we can check that the dropped file still arrives as its original bytes.

Today DropFiles builds a QMimeData from paths, with percent-encoded URLs and the paths as newline-joined text. It then sends the drag-enter and drop events itself, offering copy, move and link, and returns the accepted action. That only exercises our idea of what a file manager sends. A captured PCManFM drop carries text/uri-list, text/plain and a text/plain;charset=utf-8 variant, and those may disagree for a non-UTF-8 name. The handler has to be tested against that real payload.

Rather than add a second event path, I'll split the event-sending half of DropFiles out into DropMimeData, which takes any QMimeData. DropFiles then just builds its data and calls it, so both share one behaviour, including the default position at the widget's centre. The header needs QMimeData included. A test should load the captured files for each format, drop them on a form, and expect CopyAction and the path "/tmp/trial3/casos/caf\xE9.dad" as raw bytes.